The fuzz harness that turns input bytes into a command line splits them on zero bytes with a separate accumulator and two push sites, which is harder to follow than it needs to be. It should read more simply while producing exactly the same argument lists.

Right now LLVMFuzzerTestOneInput starts `words` with "tessaro" and builds each argument in a local `word`. A zero byte pushes `word`, even when it is empty, and clears it. After the loop, `word` is pushed only if it is non-empty. So consecutive zero bytes give empty arguments, but a trailing empty piece does not become one. The input is the fuzzer's only source of arguments, so its corpus depends on this mapping staying the same.

I will drop the accumulator and append straight onto `words.back()`. The list starts as "tessaro" plus an empty current word, a zero byte opens a new empty word, and at the end the last word is popped if it is empty. Checking the edge cases by hand: empty input still yields just "tessaro", "a" followed by a zero byte still yields "tessaro", "a", and two zero bytes still yield two empty arguments. A quick test should pin down those cases, plus a run with no zero bytes at all.